Opening a large raster file from the local disk freezes the user interface. Opening it reads its overviews, samples its values and sets up its reprojection, all on the UI thread. Large local rasters should open off that thread, the way URLs already do, so the window appears at once and the data follows. Small files and vector files should keep opening immediately.

Today opensSlowly only checks whether the GDAL path starts with "/vsi". Only remote files go to the background opener, and a big GeoTIFF on disk blocks the UI thread while it opens. openFile also uses opensSlowly to decide whether to try the raster open first, because each remote open costs requests. If I just widen opensSlowly, that logic would change for local files. So I split the prefix check into its own isRemote helper and have openFile use that. I then extend opensSlowly. A remote path is still slow. A local file is slow only if its QFileInfo size is at least a threshold of 64 MiB and probeOwnFile calls it a Raster. Small files skip the probe, and vectors stay synchronous. The probe has a cost, but it only runs on files that are already big.

To test this without writing huge files, I make the threshold settable, with 0 restoring the default, and cleanup resets it. The test sets the threshold to 1. It checks that a raster opens with a "Wird geladen" placeholder and no layer at first, and that the layer arrives later with its legend and pixels right. It also checks that a GeoJSON file still opens at once.